Startup is slower than it should be, most visibly under Wine. The program probably pays at launch for shell and COM libraries that it only needs for a few things: creating the desktop shortcut, looking up known folders, picking a folder and answering accessibility queries. Those libraries should be loaded only when one of these is actually used. Every message, fallback and result must stay exactly as it is today.

In this file, `open_desktop_folder` calls `SHGetKnownFolderPath(FOLDERID_Desktop, 0, …)` into a `unique_cotaskmem<PWSTR>`. It fails with "没有找到当前用户桌面目录" and the HRESULT when the call fails or leaves the pointer null. `shortcut_bytes` gets its stream from `SHCreateMemStream`. The same pattern of a direct call, a CoTaskMem buffer and `narrow` repeats in the known-folder and ProgramData helpers elsewhere, and direct calls appear in the folder browser and accessibility code. Because these are direct imports, the libraries are probably bound as soon as the process starts. I plan to put them all behind one shell wrapper header, which can then load the libraries lazily. I also want `known_folder_path(id, flags)` to return an expected path or HRESULT, so the three copies of the buffer handling collapse into one.

One edge case: the old desktop code also failed when the call succeeded but returned null. The wrapper has to turn that case into an error HRESULT of its own, otherwise `desktop.error()` has nothing to report. `new_memory_stream` returning null should still map to `E_OUTOFMEMORY`. The header include goes into each caller that uses the wrapper. Tests should check that the desktop-folder failure text is unchanged, that the shortcut bytes saved through the stream stay the same, and that the ProgramData fallback to "C:\\ProgramData" still applies to non-local paths.